The launcher picks its message language and character set from LANG alone. Anyone who sets LC_ALL or LC_MESSAGES, as POSIX programs honour, still gets the language named in LANG, or English when LANG is unset. The console title is also encoded for a different locale than the messages it sits among. Messages should follow the standard order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. The character set should come from that same variable, so the text a user sees matches the locale they actually chose.

Today the catalogue lookup reads LANG directly. The existing test only varies LANG through ScopedLang, and that helper touches LANG alone. A user running with LC_ALL=de_DE.UTF-8 and LANG=C therefore gets English. Someone with LC_MESSAGES=fr_FR.UTF-8 and LANG=ru_RU.UTF-8 gets Russian. The title escapes are converted according to whatever LC_CTYPE the process has, which need not match the catalogue's character set. The cause is simply that only one variable is consulted.

I want one place in UserLocale that resolves the locale name for messages. It walks LC_ALL, LC_MESSAGES and LANG and returns the first that is set and not empty, or null when none is. Both the language and the charset are derived from that single string. The code also suggests a second route: calling setlocale with an empty name and asking back for LC_MESSAGES. I don't want that. It depends on the locale being installed on the machine, and it changes process-wide state; the old title tests had to skip when C.UTF-8 was missing. Reading the environment directly behaves the same everywhere. The title conversion should then follow the same resolved locale instead of LC_CTYPE.

Edge cases matter here. An empty LC_ALL counts as unset and falls through. LC_ALL=C wins over a real LANG and yields the default texts. With everything unset or empty there is no locale at all. The charset must never be mixed across variables: LC_ALL=ru_RU with LANG=ru_RU.UTF-8 means ru_RU with no UTF-8, and LC_MESSAGES=ja_JP.eucJP beats a UTF-8 LANG.

The test pins down two things for each combination. First, the resolved locale string itself. Second, that the text of a message such as ERR_CANCELED is byte-for-byte what the same locale gives when it is set through LANG alone. That second check shows the whole result follows one variable. To make tests independent of the runner's environment, ScopedLang has to clear LC_ALL and LC_MESSAGES as well. A general ScopedLocale setting all three is needed, built on a per-variable ScopedVariable. The console title test should move from LC_CTYPE to these variables too.